A recordset keeps row keys, but the engine gives a deleted row's key to the next row stored. Today the set can then read, edit or delete a stranger's row, perhaps from another episode. A kept key should act as a deleted row once its row no longer meets the set's selection. Rows this program moved out with its own update stay in the set, and a rolled-back delete should restore the row where it stood.

Right now the Recordset trusts a kept key for good: the class comment says the current row stays current, and first and last rows are fixed when first read, but nothing checks that the key still names a row of the set. Because the engine reuses a deleted row's key for the next stored row, a kept key can quietly point at an unrelated row that never met the where clause. Reads, finds, edits and deleteCurrent would then act on it. My plan is to check the row against the set's selection whenever a kept key is used. I won't just check whether the key exists, because a reused key does exist.

There is an exception. A row that this program itself moved out of the selection with update() since the set was opened is still the set's row, so I need to keep track of those keys. deleteCurrent on a row that is gone should throw DbError with isRowGone and leave the set unchanged. A delete undone by a transaction rollback has to put the row back at its old place and position, which probably means keeping the removed entry until the commit. Tests should cover key reuse from another episode, a self-updated row that no longer matches, deleteCurrent on a gone row, and a rollback restoring the position.